This source file does not match what the project's configured code formatter produces. Several one-line record functions and some pass-table entries run past the column limit, and other entries are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter while editing nearby code gets a burst of unrelated whitespace changes, which makes real changes harder to review. The file should be brought exactly in line with the formatter's output and stay easy to keep that way. Nothing about how the passes or shaders behave should change.

Today the file is hand-formatted. The `StageShader` constants such as `kColorGrade`, `kThreshold` and `kCameraShake` are split after whatever argument happened to fit, with the template string and `F::Plain` on a continuation line. A few small functions, `grain_record`, `shake_record` and `output_record`, sit on a single line that is too long for the configured column limit. In `pass_table()`, the "scatter-h", "scatter-v", "blend" and "to-srgb" rows also overflow, and the "combine" row is wrapped by hand. The formatter disagrees with all of this, so every time someone touches the file, the formatted result carries noise.

The cause is drift between how people wrapped lines and what the formatter's rules produce. That includes the column limit and how it handles braced initializer lists. The fix is to let the formatter own the layout: run it over this file and accept its output verbatim, so the next run is a no-op.

I could hand-tune the wraps to look nicer, or fence the constant block and the pass table with formatter-off markers. Hand-tuning would just drift again. Disabling the formatter would keep the tables readable but leave two regions nobody can reformat automatically. I also considered reshaping the initializers, for example by naming fields, so the tool lays them out more naturally. That is a real code change, though, and it does not belong in a whitespace-only pass.

So I accept some odd-looking results. The formatter treats a brace list without a trailing comma as a table. It column-aligns short ones like `kThreshold`, `kGrain` and `kSplitTone` across two rows. It puts every argument on its own line for `kGaussianBlur`, `kScatterBlur` and `kScreenBlend`. It hangs `kCombine`, `kAberration`, `kColorWheels` and `kCameraShake` off an opening brace. The "combine" and "blend" pass rows contain a nested list like `{I::HalfA, I::HalfC}`, so they also get one element per line. The three record functions become ordinary three-line bodies. None of this touches string literals such as `"combine({c}, f, {t0}, {t1}, samp, {p})"`, argument order, or any value.

The same pass has to cover the rest of the tree so the project is consistent. The effect-model table in the shader tests, the `ChainCase` instantiations, and the shader test loops all get rewrapped. So does the uniforms header, where the `static_assert` conditions get a continuation indent. Some lines there are joined rather than split, such as the `VignetteParams` assert and the `bloom_blur_params` declaration. That suggests the configured limit is wider than the old hand wrapping assumed. Raw string literals in the chain cases keep their contents; only the code around them moves.

Since this is layout only, the check is that nothing observable shifts. The project should build as before, with every `static_assert` on struct sizes and offsets still compiling, and the existing shader-versus-model tests should pass without edits to expectations. The key thing to pin down is idempotence: running the formatter again over the file should produce no further changes. A format check in the test or CI flow, if the project has one, would probably be the right guard against the drift recurring.